While the catalogue filter is narrowing the tree, an atlas added to the catalogue, or an atlas whose code or title is edited, is not picked up. It stays hidden even when it matches the typed text, and the count in the status line stays wrong. After the catalogue is rebuilt completely, the filter keeps stale state. The filter should follow catalogue changes as they happen.

Today `CatalogueFilter` rebuilds the narrowed tree only when the box's `textChanged` fires. The match texts it keeps in `index_` and in `typed_` are built from the catalogue as it was at that moment. New rows and edited texts never reach them. Typing "99z" and then adding an atlas "99Z999" therefore leaves the tree empty with "没有找到匹配的图集". So I listen to the catalogue's `rowsInserted` and `dataChanged`. On either one I drop `index_` and `typed_` so they are rebuilt, and I re-run `apply` with the current text, but only while a result is showing. An unfiltered tree needs no work. Removed rows are probably not a problem, because their stale names no longer point at anything shown. Whether `rowsRemoved` should also be handled still needs a look.

A `modelReset` is different. The view has already forgotten its hidden rows and expanded items, so restoring `hiddenItems_` or `expandedBefore_` would act on items that no longer exist. In that case I clear all filter state and empty the box. The clearing happens under a `QSignalBlocker`, so `apply` does not run on the stale state. The test adds an atlas under "16G362"'s parent while narrowed. It then expects only "99Z999" to be shown and the status "找到 1 本图集".